Building the upload list is slow on big sequence expansions. For each found path it asks the filesystem again whether the path is a regular file, even though most of these paths were just found in folder listings. Those listings already recorded what kind of entry each one was. On large frame ranges, and on cache twins found beside each frame, this means thousands of extra stat calls, which is costly on network shares. The upload list should reuse what the listings already told us. It should only query the filesystem for paths whose kind is still unknown. The outcome must stay the same.

Today AnaylseSeq globs the pattern into m_matches. For each match it pushes the match into m_found and appends any cache twins through add_cache_twins, then passes m_found to record. record turns the list into path ids through ASSET_JSON.asset.extend and hands them on to record_found. Later, collect walks those ids, and for every one that is not missing it calls m_fs->isfile on the path text to pick k_own_form_file. The Globber's glob1, though, reads fs::DirEntry values whose kind is already known. twin_exists calls m_fs->exists, and that is probably answered from the same directory cache. So the cost comes from dropping information we already hold and then asking for it again.

My plan is to carry one byte per path alongside the TextList: 1 when the listing held it as a regular file, 0 when unknown. Globber gains an optional regular_files vector. Its TextList emit pushes a mark, and glob_into takes that vector through. Paths that glob confirms with lexists or isdir instead of a listing get 0, because lexists does not say the kind. twin_exists gets its mark from an exists overload that reports regularity, which I still need to add to the DirectoryCache side. add_twins then pushes that mark next to each twin. A per-path vector of bytes fits the TextList flat layout better than a wider entry type. It also leaves the std::vector<std::string> overloads untouched, since they just pass nullptr.

record then gets an optional regular_files pointer. It relies on extend returning exactly one id per input path, in order. That needs a check, because a duplicate path could map to a reused id. Since we only ever set marks and never clear them, a reused id is harmless. Ids are indexed into m_regular_files, which grows geometrically. collect checks is_missing first, then the mark, and only falls back to isfile when there is no mark. A 0 mark therefore never says "not a file", only "ask".

Tests should pin down a few things. A glob over a folder of regular files plus a subfolder must give the same forms as before. Cache twins must be marked from their listing. Literal paths that go through lexists must still end up probed with isfile. With a counting filesystem, the isfile calls for listed regular files should drop to zero.